There is no way to ask the persistence service where the user's cache folder is. Code that wants to keep disposable data has to work out the location itself, and it may not treat the environment the same way the data folder lookup already does. We want one cache-folder lookup that follows the same rules: use XDG_CACHE_HOME only when it is set, non-empty and absolute, and otherwise use ~/.cache.

PersistenceService::userDataDirectory already reads the environment on every call. It falls back to the home directory plus ".local/share", and an existing test checks that it follows the environment at each call and ignores relative values. I want userCacheDirectory to apply exactly the same rules to XDG_CACHE_HOME. The value counts only when nonEmptyEnv returns it and it is absolute. Otherwise the result is homeDirectory() / ".cache". I reuse those same helpers so an empty or relative value can never behave differently for cache and for data. I also leave caching of the result out, so tests and callers see environment changes immediately. Creating the folder is left to callers, probably through createPrivateDirectories.

The test works from a table and needs four cases: an absolute value is used as given, an unset variable and an empty one both fall back to home()/.cache, and a relative value like "relative/cache" is ignored. All of the cases run in one fixture and switch the variable between them. That also confirms the lookup reads the environment at each call and not once.